The declaration of ResizedGeometry runs past the project's line-length limit, as do several other declarations and test lines. These long lines should be wrapped to the standard width and include order normalized, so the code matches the formatter and stays readable, with no change in behavior.

The ResizedGeometry declaration puts the return type, name and all four parameters on one line. That line is longer than the width the rest of the code follows. The other files being tidied at the same time have the same kind of overlong lines: ComposeMaskRegion, MaskToRegionData, DrawTextLine, FormatText, FillSpan, Blit, and test assertions with long streamed messages. In two headers the "ui/GraphicsObjects.h" include also sits before the "base/" ones, out of alphabetical order. This looks like a pass of the code formatter. The wrapping rule is to break after the last parameter that fits, then align the continuation under the opening parenthesis.

Here the only edit is to move H onto a second line aligned with const. The signature, the [[nodiscard]] attribute and the comment are untouched. Nothing changes semantically, so no new test is needed. The existing build and tests only have to keep passing.